When a customer's session ends, clearing the cache is supposed to wipe their name, phone and undone orders from disk. If a cached archive is a symlink, only the link goes away. The file it points to keeps the record. Logout should erase the real file behind a link as well, and the removal should be synced so that a power cut cannot bring the data back.

Today `CacheManager::clearCache` calls `QFile::remove` on each archive, checks existence with `QFileInfo`, and then syncs the caches folder once. On a symlink, `QFile::remove` unlinks only the link, so the target keeps the customer's bytes. I want a helper here, next to `writeWholeFile` and `removeStagedFiles`, that `lstat`s the path and treats a missing path as already gone. For a link, it resolves the target through the existing `followedLinks`. If the target is a regular file, it unlinks the target and syncs that folder, then unlinks the link itself and syncs its folder. A folder or device behind the link holds no bytes of ours, so I leave it alone rather than risk deleting something unrelated. ENOENT during either unlink counts as success. Any other failure is reported through the error string with a reason tag.

`clearCache` then loops over both files with this helper. It keeps going after a failure so that each file still gets its chance, and it drops the extra include. Tests should pin down these cases: a link whose target is removed, a dangling link, and a link to a directory that survives.